The status page's arm, bypass and clock commands, along with the state they touch, live inside the page widget. Because of that, the flow behind each command can only be tested by building the whole page. What should happen is this: arming or sending a bypass re-reads the panel's status once the transfer is done, so the page shows the new arm state or bypassed zone. Setting the clock should update only the clock text and should not start a poll. This behaviour should be testable against the in-memory panel without a widget, so the page is left to display only.

At present TfrmStatus owns a StatusTimer whose poll hook calls btnGetStatusClick. It also owns the StatusPoll and the state fields InfoRead, DisconnectReason, WirelessStatus and WirelessStates, and the decoders write straight into its controls. Every command and every follow-up poll runs through widget code. That is why the existing in-memory test drives the lower-level functions directly: it calls setPanelClock and then poll.run itself, and it never exercises the page's own sequencing.

I am moving that state, the timer and the command flows into a StatusController. The page's job becomes connecting to the controller's signals and showing what they carry. Those signals are statusChanged, batteryChanged, bypassSent, clockTextChanged, headerChanged, disconnectMessage, zonesWanted and a few more. The page's zoneMap and peripheralsShown hooks, and the directory's group and page lookups, become callbacks on the controller, so the controller never has to look at widgets. Keeping the flow in the page behind test seams would still leave it tied to a QWidget, so I am not doing that. Elsewhere, tmrStatus() and poll() forward to the controller, and page tests that set InfoRead now go through controller().setInfoRead() and infoRead(). BuildBypassMask stays on the page and is fed from a new bypassRequests() taken from the boxes.

The new test runs a bare StatusController on the in-memory link with an identity zone map. It should confirm that arm(2, Full) triggers exactly one poll, after which the second partition's caption is no longer "ΑΦΟΠΛΙΣΜΕΝΟ". It should confirm that sendBypass emits bypassSent once and then polls, with zone 7 (index 6) shown as bypassed. Finally, updateClock must emit clockTextChanged once with text starting "ΚΥΡ 08 ΔΕΚ 2024" and must leave the statusChanged count at two, meaning no poll follows the clock.